An installed copy of the program still falls back to loading the PDF reader module from the folder where the build produced it, if it is not found beside the program. By the time the program is installed, that folder may belong to anyone. An installed program should only use the module installed beside it. Tests run from the build folder must still find the freshly built module.

Today moduleFiles() returns two candidates: the module beside the program, built from applicationDirPath() and ZARNEKO_PDF_READER_NAME, and then ZARNEKO_PDF_READER_BUILT, the fixed path the build wrote it to. The second is offered no matter where the program runs from. That is fine for a test binary sitting in the build tree. For an installed binary it means a missing or broken module beside the program silently leads to a lookup in a build directory that may since have been removed, reused, or taken over by someone else.

I keep the first candidate unchanged. I add the build-path fallback only when the program's own folder starts with ZARNEKO_BUILD_FOLDER followed by a slash. The slash stops a sibling folder whose name merely begins with the same text from matching. That constant has to be defined by the build alongside the existing two, so the build script needs a look. A test should check that a program inside the build folder gets both paths, and that one outside it gets only the path beside it.